Answers pulled from the server now land in the store as the raw bytes the server sent. The message tree still reads Subject and From as plain strings, so encoded-word headers and 8-bit Latin-1 text show up garbled or undecoded. The tree should show decoded subjects and names, matching what the preview pane shows.

Right now AddArticleNode fills the Subject and From columns with query.asString, which takes whatever the column holds and treats it as ready text. Retrieval now stores the overview fields and the body as the bytes they arrived as. So a subject like "Re: =?UTF-8?Q?Gr=C3=BC=C3=9Fe?=" would show up literally, and a Latin-1 byte would be misread. The selection handler in the main window is moving to DisplayText::header and DisplayText::body for the labels and the preview, and the tree has to decode the same way or the two views will disagree.

I'll pass query.value for Subject and From to DisplayText::header rather than doing a local decode here, so there is one rule for encoded-words and for the UTF-8-else-Latin-1 fallback. Source stays as asString, since it is the group name retrieval writes itself. Rows saved earlier as plain text should probably still come through header without changes, because ASCII with no "=?" goes straight through. The main-window test should check that the tree's shape reads "Re: Grüße" for a row stored as a BLOB.